The listing fuzzer creates host files from fuzz bytes and then checks the folder's entry count against the number of distinct names it made. The card behind the folder is a FAT volume, though. Names that a FAT folder treats as the same entry count as two distinct names on the host: names differing only in ASCII letter case, or only in trailing dots and blanks. The fuzzer then reports false mismatches. The expected count should follow FAT's idea of identity, so that only real listing bugs get flagged.

Right now make_names puts every created host name into a std::set and returns its size. check_table then compares that number with the count the listing returns. A single std::set is too strict for a FAT volume. "Foo" and "foo" land in one entry. So do "a." and "a", and "b " and "b". The harness expects two entries and the folder holds one. I want make_names to keep creating files as before and keep its loop bound on made.size() against kMaxNames. The value it returns, though, should count FAT keys instead of raw names.

The key has to copy how the folder stores a name. If the name converts to Shift-JIS and back to the same UTF-8, I key on the Shift-JIS bytes, otherwise on the raw bytes. Raw bytes matter because the fuzzer feeds bytes that are not text. Case folding is ASCII only. It has to skip the trail byte of a double-byte character, because trail bytes can fall in 'A'..'Z'. So I walk the name and copy a lead byte (0x81–0x9F, 0xE0–0xFC) together with its follower untouched. A lead byte at the very end has no partner, so it is treated as a single byte. Trimming keeps everything up to the last byte that is not '.' or ' '. A double-byte character always counts as kept, even if its second byte happens to be a dot or blank. A name that trims to nothing gets an empty key, is left out of the count, and is probably refused by FAT anyway.

A test should cover these cases: case pairs give one entry; trailing dot/blank variants give one entry; a Shift-JIS character whose trail byte looks like an uppercase letter is not folded; an all-dots name adds nothing. I also want the drive-separator check message to include the offending dir, to make failures easier to read.